The kestcmd tool, with its get, set and unset commands, does not handle items that come from a shared line or from no line of their own. An OPER DRESP line such as "REFERENCE = DRESP, b, 0.7" makes both a REFERENCE and a COEFFICIENT. An LE_VALUE line makes a VALUE and an implied TYPE. A job may also end without a final line break. Users need get to report these items correctly. Unset on an item with no text of its own should be refused and leave the file untouched. Set should append cleanly after a last line that has no line end.

The document layer is moving away from its old per-line text checks, such as refusing an '=' or a trailing ',', and toward comparing the reread block with the expected one. It now gets item origins from the item source: an item can be read from its line as a whole, from a piece of that line, or be implied. For OPERATOR references, the REFERENCE is piece 1 and the last coefficient is piece 2. Coefficients before that are the implied "1.0" of earlier references that had none. For LE_VALUE and GE_VALUE, the VALUE is the whole line and the TYPE is implied. The document tests now allow RemoveItem to refuse when the source is shared, or when the command is an operator. The command-line tests still need a case that runs these paths from kestcmd.

I am adding one test that writes a job with an OPER DRESP holding two references, one with a coefficient and one without. It also has an LE_VALUE constraint and a STOP block whose ITER_MAX line has no line end. Get has to return "DRESP, a" and "b" for the references, "1.0" and "0.7" for the coefficients, and LESS_EQUAL and 0.3 for the constraint. So the implied items must print like real ones.

Unset on sum.COEFFICIENT and c.TYPE must exit with status 1. The error must contain "has no text of its own", and the file must stay byte-identical. That pins the refusal message the tool gives. Finally, setting STOP[0].ITER_MAX[1] to 60 must insert a line break before the new line, so the result is the original text plus "\n  ITER_MAX = 60\n" and is not glued onto the last line.